When the Nordic radio's port is lost, the library reports a hardware failure and a soft reset, and then nothing more happens. The application is left to reopen the radio on its own. The Nordic port-loss path should feed into the same automatic radio recovery that the serial path uses. Recovery should act only on the radio that was actually lost, not on one the application may have opened since.

Today `NordicBluetoothSDK::Impl::RemoveAfterPortLoss` cleans up the links and then calls `NotifyHardwareFailure` and `NotifyHardwareSoftResetInitiated(true)`. Those callbacks can release the provider, and with it this object, so the comment already forbids touching `this` after that point. To tell recovery that the radio went away, I need to identify which radio went. I can't ask `this` or `GetBluetoothSDK()` afterwards, because the application may have replaced or dropped the radio from inside its callbacks.

So, like `SerialThread::ReportLostDevice`, I take `HeldBluetoothSDK()` before notifying and pass that raw pointer to `NotifyRadioRemoved` afterwards. The pointer is never dereferenced here. It works only as an identity, so that `ReplaceBluetoothSDK` can refuse when a different radio is now held. A test should cover two cases. In the first, the application replaces the radio inside the failure callback, and recovery must leave the new one alone. In the second, the provider is simply lost, and a replacement radio must be swapped in.